The campaign runner only prints human-readable progress: a counter line per step, indented failure details, a redrawn progress bar and a closing summary. Tools that drive it, such as a CI job or an editor, have nothing stable to parse. I want a JSON mode where each step is written as exactly one JSON object on its own line, with nothing else in the stream. Receipts carry raw terminal bytes that are not always valid UTF-8, and these must never break a line.

Today `Progress::step` clears the bar and counts the step as passed or failed. It then writes `step_line` (counter, file name, line, name, ok/FAIL, time) and, under it, each failure's message with its expected and actual values. `Progress::finish` clears the bar again and prints a timed summary. In JSON mode none of that decoration can appear. So when `json_` is set, `step` returns right after writing one object and flushing, so a reader sees each step as it ends. `finish` only flushes and returns before the bar and summary code. `step` still calls `clear_bar` first, so I should check that the bar is never drawn while `json_` is on, and probably look at where the bar gets redrawn too.

I put the serialisation in a free function, `step_json`, next to `step_line`, so a test can call it directly. I use nlohmann's `ordered_json` so the keys come out in a readable, fixed order. The object holds step, total, the full file path (not just the file name), line, name, operation, passed, seconds, a failures array of message/expected/actual, and the receipt. The receipt is what matters for the edge case: `dump` throws on invalid UTF-8 by default. I pass `error_handler_t::replace` so stray bytes become U+FFFD and the line is still written.

Elsewhere, the options need a `json` field that reaches `Progress`, and the progress header needs the declaration. The test should run a failing campaign with `json` on, parse every output line as JSON, and check that the last step reports not passed with the expected failure message. It should also feed a receipt containing 0xFF 0xFE to `step_json` and look for the replacement character.